The metainfo file names screenshots by URL, with a width and height for each, but nothing checks that those images exist in the repository or have the stated size. A URL can point at a file that was never committed, or the PNG can be retaken at a different resolution while the metadata keeps the old numbers, and software centres then show a broken or mismatched image. I want the test suite to fail whenever a listed screenshot is missing from dist/screenshots/ or does not have the size the metadata gives for it.

The Metainfo tests currently run appstreamcli validate over the metainfo file, and that test skips itself when the tool is not installed. The validation is run with --no-net, so it never checks the screenshot URLs. The metadata refers to each image as a raw URL into the repository's main branch under dist/screenshots/, and those files are taken with scripts/screenshot. So a screenshot can be renamed, left uncommitted, or retaken at another resolution with no test noticing.

I plan to add a test that needs no network and no external tool. It reads the metainfo with the existing Read and DistFile helpers and matches every source image element with a regex that captures the width, the height and the URL. For each match it asserts that the URL starts with the repository's raw prefix followed by dist/screenshots/, strips off that prefix, and reads the file relative to testenv::SourceDir() through platform::ReadFile. Pulling a whole image decoder into the test would be too much. The PNG signature is followed by the IHDR chunk, which holds width and height as big-endian 32-bit values at byte offsets 16 and 20. So I check that the file is longer than 24 bytes, compare the first 16 bytes against the signature plus the IHDR length and tag, and then compare both values with the stated numbers.

A regex alone would pass when it matches nothing, for example if the attribute order or the element form changes. To guard against that, the test also counts the matches and expects exactly three, which is how many screenshots the metadata names today. If a screenshot is added later, this count has to be updated along with it.